Counts taken from a group come out with the wrong Tamil case. "two of them", "some of my friends" and "none of them" give the group the genitive இன். Tamil puts இல் on the group instead: அவற்றில் இரண்டு, என் நண்பர்களில் சில, அவற்றில் எதுவும். "two of us" must use the oblique stem (நம்மில், எங்களில்), never நாமில். "all of" should keep the genitive.

"both" before a plural noun ("both the students", "both boys") should read இரண்டு பையன்களும். Today it does not come out as இரண்டு with உம் on the noun after it.

This matters because quantity phrases are common and currently read as ungrammatical.

In the renderer, any word whose Tamil is kIn (the genitive இன் that "of" maps to) is joined onto the noun before it as a genitive. The one exception is the case where an adjective sits between that noun and "of". Nothing looks at what follows "of". So a count after it ("two", "some", "none") leaves the group marked as an owner, and the phrase reads like "the two belonging to them" rather than "two among them".

The right decision point is where the "of" is joined. There I can see the group at i-1 and the count at i+1. I'll add a predicate, CountsFromItsGroup(i). It is true when i is not the first word and i+1 is still before ub(), the English word is "of", and the word before it is a noun (nid above None). It also needs one of three things from the word after "of":
- a NumberWord row;
- a Quantifier other than "all";
- a word the lexicon marks as both Negative and IndefiniteThing, which covers "none".

Excluding "all" keeps "all of" on the genitive. The pronoun-shapes pass already rewrites "all of us" into "we everyone" or "our everyone" before rendering, so that case never reaches this point as written.

When the predicate holds, I build the group's Tamil with JoinSuffix and kIl and clear the "of" word. I also set genitiveJoined so the postposition step further down does not join "of" a second time. The existing genitive branch, including the adjective reordering, moves into the else arm unchanged. "we" needs its oblique stem before the ending: நாம் becomes நம் and நாங்கள் becomes எங்கள் before இல் is attached. That needs new table words kNam, kEngkall and kIl. Other pronouns such as அவை presumably already produce the right stem through JoinSuffix, but அவற்றில் is worth checking in a test.

For "both", the pronoun-shapes pass now drops the article in "both the students" and "both of the children", so the renderer sees "both" directly before its noun. In the loop that already attaches உம் to அனைவர் and ஒவ்வொருவர், I'll handle "both" when the next spoken word is a noun: set its Tamil to kIrandu (இரண்டு) and call AttachUm on that noun. "they both came" is not affected, because what follows "both" there is a verb and fails the noun check. I'm keeping the check on the noun rather than on any following word so that "both" used alone is left as it is.

One edge: the count is read from at(i+1) directly, not through NextSpoken. An emptied word sitting between "of" and the count would therefore defeat the rule. I'll accept that for now, since the count normally follows "of" immediately.

Tests should pin these cases:
- "two of them" → அவற்றில் இரண்டு
- "some of my friends" → என் நண்பர்களில் சில
- "none of them" → அவற்றில் எதுவும்
- "two of us" → uses நம்மில் or எங்களில், never நாமில்
- "all of" still takes the genitive
- "both the students came" → இரண்டு with உம் on the noun
- a noun phrase with an adjective before "of" still goes through the old genitive path

The golden-rule table gains a quantifiers entry that points at this file, so the golden cases belong there.